When a bitmap is saved under a name that contains Qt's modified-window mark "[*]", such as "sign[*]" or "a[*][*]b[*", the file is written correctly but the window's title bar shows a different name. The mark is dropped or treated as an escape. The title bar should show the saved name exactly as it was typed. The tests only read back the stored title, not what the window displays, so they never caught this.

Separately, the overwrite question's tests treat its close box as a third kind of answer. The real question's close box answers No, and the tests should expect that.

The save tests check the caption with `f->form().windowTitle()`. That returns the string the form stored, not what the title bar displays. Qt treats "[*]" in a window title as a placeholder for the modified mark. When the window is not modified, the placeholder is hidden, and a doubled "[*][*]" probably stands for a literal "[*]". So a typed name "sign[*]" can be stored faithfully yet shown as "sign". The existing data rows (plain names, ".bmp", ".png") contain no such characters, so the gap goes unnoticed.

To see what the user sees, I need the title the platform window carries. I'll add a small helper, `shownCaption`, that forces a native window with `winId()` and returns `windowHandle()->title()`. That title has already been through Qt's placeholder handling. I prefer this to reproducing Qt's placeholder rules in the test. That copy could drift from Qt, and it would test my own reading of the rules rather than the real outcome. Every caption comparison switches to the helper, not only the one in `namesTheFileAndTheCaption`. The same applies to the overwrite question, the cancelled file dialog, and the two "Cannot create file" cases. Those assert that the designed caption stays when nothing is written, and they should assert it against what is shown too.

The new data rows are "sign[*]" and "a[*][*]b[*". The first is the plain mark. The second combines a doubled mark, which Qt probably reads as an escaped literal, with a trailing unterminated "[*". In both rows the written file is the typed name plus ".bmp", and the caption and `SaveDialog1.FileName` are the typed name unchanged. That pins down that the file name is untouched and only the display needs care. The code that sets the caption probably has to neutralise the marker, perhaps by doubling each "[*]" before handing the text to Qt. I still need to check exactly how Qt parses runs of marks so that both rows come out literal.

`SaveDialog1.FileName` is still compared directly, since it is plain data and not a title. The check that the application title captioning the message boxes stays unchanged is kept as it is.

The overwrite-question data gets one row corrected. The "close box" row fed `QMessageBox::NoButton` and expected no overwrite and no notice. That models a reply the real question never gives: its close box answers No, which the runtime message dialog's own test covers. So the row now answers `QMessageBox::No` and expects no overwrite but a notice, matching "No or Esc". I keep the row and its name so the close-box path stays documented.

The tests should pin down three things. The displayed caption equals the typed name for names containing "[*]", including doubled and unterminated forms. The written file name is untouched. When nothing is written, because of cancel, a refused overwrite or a failed create, the displayed caption is still the designed one.